The window converts a text file (mode 0) or a folder (mode 1) into .rux templates, but it cannot turn a .rux template back into its text. Users who only have the template must restore it by other means. The mode list should offer a restore mode. In that mode the prompt asks for a template file path, Browse offers "*.rux" files, and Start restores the chosen template into the run directory. Progress, refusals and outcome should be reported the same way conversions report them. A dropped or start-up path ending in ".rux" should select this mode on its own.

Today `SelectMode` splits on the item value. Value 0 gets the file prompt and any other value gets the folder prompt. `BrowseForFile` and `StartConversion` know mode 0 (open-file dialog) and mode 1 (folder dialog), and -1 asks for a mode. For a path given at start or dropped, the mode follows the kind: folder or file. A third mode therefore changes meaning in each handler. The "any other value is a folder" rule in the prompt has to become a real three-way choice: text file for 0, template file for 2, folder for the rest. The header comments must say exactly that.

Modes 0 and 2 share the one open-file dialog, so its filter has to be set per mode. Mode 0 shows txt files and mode 2 shows "*.rux". Otherwise a restore would offer text files, or a later conversion would still show templates. Adding a third branch to every handler would repeat the same shape again: prompt, refusal, job, progress text and dialog filter. I prefer one row per mode, keyed by item value, that each handler looks up. The refusal for a file then becomes one helper that takes an extension test and a message. The txt refusal and a new rux refusal ("请选择正确的rux文件。") both build on it, and the folder refusal keeps deferring to `conversion::FolderRefusal`. The restore job runs on the worker thread through `Toolkit::RunJobProcessingEvents` like the others. It keeps the same disabling of the mode list and Browse, the same "gone since Browse" refusal, and the same rule that closing the window writes nothing. The progress label reads "正在还原：37%" instead of "正在转换：", and a failure puts the notice back as before.

There are edge cases. For a dropped path, only a file ending in ".rux" goes to restore; other files stay in mode 0 and folders stay in mode 1. The extension test decides whether "sent.RUX" counts, and "sent.rux.bak" must not. Tests should fix both. A file that is named .rux but is not a valid template must fail with the restore job's own message. For bad.rux that message is the one about invalid Base64. A restore writes a text file rather than a .rux, so the test's notion of outputs changes from ".rux files in the run directory" to "names the window did not start with". That probably shifts expectations in existing scenarios, such as the symbolic-link one.

Tests should pin down several things. Picking 2 sets the template prompt and clears the path box. Browse logs the rux filter in mode 2 and the txt filter when switching back to 0. A good template restores abc's text into the run directory with the success box. The refusals cover a wrong extension and an invalid template, and dropping a .rux file selects mode 2.